The class detail screen's header exposes each of its labels and count buttons through a public accessor that exists only so tests can reach them. This widens the class's interface for no production use. Tests should look up the header outlets by object name, the way the scripted driver does. The screen's public surface should shrink to what callers actually need.

Today ClassDetailVC's header declares seven public getters. Five return QLabel pointers, among them headImageView, studentNameLabel and flowerCountLabel. Two return QPushButton pointers, testCountButton and collectCountButton. Each simply hands back the matching m_ui member. The only callers I know of are the tests, which read label texts and click the buttons. I plan to drop all seven getters along with their forward declarations of QLabel and QPushButton. In the test I'll add small helpers that call findChild by object name. That keeps the tests tied to the same names the .ui file and the scripted driver use, rather than to extra C++ API. Before removing the forward declarations I still need to check that nothing else in the header needs them.

While I'm in the header I'll also move currentVC out of line. That keeps it consistent with grid(), which is already defined in the source file.

In the source file, the constructor also binds Esc and Alt+Left to leftBackClick through QShortcut. My understanding is that the surrounding frame already routes those keys to its back button. If so, the screen's own bindings are redundant and could fire twice. I'll confirm that before removing them. F5 refresh stays, and its comment will explain why only F5 remains.

The tests should still check the header texts after a load and after a tab switch. They should also check that clicking the tab buttons through the looked-up widgets switches currentVC without issuing extra requests.